When a project file carries keys of its own beyond the project data, such as report settings another part of the program adds, those keys are dropped on open and never written back on save. The writer can already add such keys to the JSON, but reading throws them away, and the read and write entry points offer no way to pass them. Opening a project should restore these keys, and saving should keep them, so that state tied to a project survives a close and reopen.

Right now toJson already takes an extra QJsonObject and merges it into the root, but write ignores it: it calls toJson(project) with nothing. On the reading side, fromJson parses the root object, builds a ProjectSnapshot, and returns only that, so any key the snapshot does not model is lost. read passes straight through to fromJson with no way to get at the root. So the extra keys have no path in either direction through the file-level entry points.

I'll give fromJson and read an optional QJsonObject pointer defaulting to nullptr. When the parse succeeds, fromJson fills it with the whole root object, and it only does this after project has been assigned, so on failure it stays untouched, just as project does. I hand back the whole root rather than filtering out known keys. That keeps ProjectFile from having to know which keys belong to whom, and callers just look up their own. write gets a const QJsonObject reference defaulting to empty and forwards it to toJson. The defaults mean existing callers compile unchanged.

The callers then need to change. MainWindow::openFile should pass a QJsonObject to read and hand it to whatever restores the report state once the project window exists. FileState::saveTo should ask an optional callback for extra keys and pass an empty object when there is none. Tests should pin down three things. A key written through write comes back in extra after read. A failed parse leaves extra untouched. Passing a null extra still reads normally.